The CLI's `export` and `avi` commands do not yet accept a .kelvora project as an INPUT the way `gif` and `save` do. Handing them a project should export each of its frames in order as a still picture, or as an AVI frame, without applying the frame offsets. A user can then turn a saved project straight into stills or a video. The usage text should describe a project as standing for its frames in order.

Today `ReadInput` opens a project and yields every entry with its offsets and delay. That suits the timeline commands such as `gif`, and it already takes projects. Export and avi work on plain pictures, read one path at a time, so they need something else: a list of pictures, each with a display name and a lazy loader. I'm adding `InputPicture` and `ExpandInputs`. A non-project path becomes one picture loaded through the caller's `loadPicture`. A project is opened for its list only, and each entry becomes "path (frame N)" whose loader returns `*picture->get()`. That keeps memory flat, because nothing is decoded until the command asks. Offsets are left out on purpose, since these commands don't place frames on a canvas. The shared usage text changes to match. The export and avi command code probably has to switch to this helper, and that still needs a look.

The existing round-trip test builds a three-frame project and then checks gif and apng delays. I'll extend it. Exporting as bmp into a directory should produce Image001 to Image003.bmp, each pixel-identical to `Picture(i)` when reloaded through `LoadPictureFile`. The avi output should probe as exactly 3 read frames via ffprobe's `nb_read_frames`.